When the connection breaks before a write is sent, the session renews the connection and tries again. If it keeps breaking, the session keeps retrying with no limit. The write should be renewed only once. After that it should give up and report that the write was never sent, so callers are neither stuck nor misled.

Today a write that hits a broken connection before anything is sent is treated as safe to repeat, since the device cannot have acted on it. The session renews the connection and sends again. Nothing seems to bound that, so a transport that fails on every attempt probably keeps the session looping. The fix is a single renewal per write. If the second attempt also finds the connection gone, the session stops and returns a result whose maybeDone is false, because the request never left. A larger retry count would only postpone the same problem. One renewal matches how the existing tests treat a write given up on after it may have been sent.

The edge case is keeping "never sent" apart from "may have been done". Only the first may be repeated, and it must still report maybeDone as false when the session gives up. The test should script more Broken outcomes than needed and check three things: the write still yields a result, maybeDone is false, and the transport saw exactly two write attempts.